The shared test-support header carries a hand-written WAV encoder that only one test suite uses. It duplicates work the project's sound generator already does. Test tone files should come from that shared WAV writer, leaving the support header free of format code.

Today the vqtest namespace in this header holds writeToneWav. It builds a mono 16-bit PCM file by hand: a RIFF header, a fmt chunk with rate 22050, and a 440 Hz sine at amplitude 16383, all written out byte by byte. Only the resource-store tests call it, and the project already has a sound generator that writes WAV files. Keeping a second encoder in shared test code means two writers can drift apart. So I am taking the function out of the header rather than patching it. That way the header ends at the namespace close with nothing format-specific in it. The user is probably the store test's setup, which still needs a tone file of a given sample count.

Elsewhere, that test builds the tone with soundgen::Audio at soundgen::kSampleRate and calls soundgen::writeWav. It also adds <cmath>, because it now computes std::sin itself. Since the rate is now the generator's own, any sample-count expectation such as 2205 has to be read against samples, not seconds. Whatever includes this header for std::ofstream, std::lround or std::sin may need a look to see if those includes are still required. The store tests should still check that a loaded tone keeps exactly the sample count written.